When a definition entry gives a character count close to the INTEGER limit, assembling it should refuse the entry with "does not fit". Today the count can wrap into a small word count, pass the fit check, and the entry is read wrongly.

In assemble, each of the c4 character items takes its count c from the next word, or -1 once p is past length. The code turns that count into a word count with (c + kCharsPerWord - 1) / kCharsPerWord in 32-bit arithmetic, using at least 1. When c is near INT32_MAX, the addition overflows, which is undefined and in practice wraps negative. std::max then returns 1, and the check int64_t{p} + words > length passes for an entry far too short for the count it claims. The check itself is already done in 64 bits, so the only fault is the word count.

I'll compute words as int64_t, widening c before the addition, and use std::max<int64_t>. This keeps the rounding the same and changes nothing for ordinary counts. I prefer this to rewriting the rounding as a divide plus a remainder test, because it matches the widened comparison next to it. A negative c still gives 0 and is refused. A count of 0 still takes one word. Where words is used later to move p on, the check has already held it within length, so narrowing it back to 32 bits there should be harmless, but I still need to look at that. A test should build an entry whose character count is INT32_MAX, or just below it, and expect kDefinitionDoesNotFit.